Copying from the result box drops blanks that belong to a password. Both copy actions trim white space at each end, so a password that starts or ends with a space or an ideographic space lands on the clipboard shorter and weaker than the one shown. Only the line breaks around the passwords should be dropped.

Separately, the form gives no sense of how strong the current options are until you generate. Forms that include a strength line should show an estimate in bits with a rating word, or say why the options cannot work, and keep it current as options change. Forms without that line must keep working as before.

Today both copy actions trim the text they copy. The existing rows say so: " ab \ncd \n" copies as "ab \ncd", and "  ab\ncd  \nef \n" copies as "ab\ncd  \nef". That was meant to drop the separators between passwords, but it also drops any blank a password begins or ends with. The symbol set is free text, so a space or an ideographic space (U+3000) can be a password character. With a two-character password made of one lower-case letter and one blank, the blank is always at one end, and the copy silently loses it. So the trim is not a harmless cosmetic step. It changes the secret.

The fix is to strip only '\n' and '\r' from the two ends and leave everything else alone, for both copy-selected and copy-all. I could trim per line or keep a narrower set of white space, but any rule that treats a space as noise breaks the case above. Line breaks are the only thing the result box itself puts between passwords. The existing test rows change meaning: " ab \ncd \n" now copies as " ab \ncd ". I add rows with blank symbols and with ideographic spaces at the edges. I also add an end-to-end test that generates a two-character password from a blank-only symbol set with digits and upper case unchecked. It then checks that both copy buttons put exactly the shown text on the clipboard, resetting the clipboard in between so the second check means something.

For strength, on_generate_clicked builds the GenerationRequest inline from the checkboxes, spinners and symbol field. The strength line has to judge exactly what generate would use, so I move that into one _form_request helper that both paths call. That way they cannot drift apart. The label is looked up with findChild rather than the required-widget lookup, because it is optional. _connect_strength returns early when the label is missing. It connects spinLength, the four kind boxes, chkExcludeAmbiguous and txtSymbols to _update_strength. The count spinner does not change a single password's strength, so it stays unconnected.

The display itself lives in a separate helper that calls password_strength and formats the result. It shows the Shannon figure rounded down, marked "以上" when the symbol set overlaps another kind and the figure is only a lower bound. The word comes from the min-entropy, because the most likely password is what an attacker tries first. The tooltip gives both numbers with the "2^-" probability. The word gets a colour picked for a light or dark palette. Refusals (too short, no kind, empty candidate set) appear as their HTML-escaped message, with a plain tooltip.

Edge cases I want covered: lengths that land in each band, a length below the minimum, no kind checked, excluding ambiguous characters, letters in the symbol set giving a lower bound, and a symbol set of only ambiguous characters with exclusion on, which leaves no candidates. The strength must update from option changes alone. It must never go through the engine, so the recorded requests stay empty.

The test is data-driven over those rows, starting from the real form's defaults. The label text carries a coloured span, so it compares the plain text through QTextDocumentFragment rather than the raw HTML. Each row that shows a figure also checks that the tooltip contains "2^-". The minimal-form test checks that there is no lblStrength, that changing length, a checkbox and the symbols does not crash, and that generating with a stubbed engine still fills txtResult.